When the address loader rejects a line, whatever that line already added to the field statistics and to the set of non-OCR characters stays behind. A rejected line should leave no trace. The character check needs a form that collects a line's non-OCR units so they can be held back until the line is accepted.

Today checkValueCharacters folds a value's non-OCR units straight into a std::set<char16_t> and throws std::invalid_argument on an unprintable unit. If a later field of the line fails, those units are already in the run's set. I am adding an overload that appends to a std::u16string buffer instead. The line-staging code can keep that buffer per line, clear it on discard, and fold it into the set on commit. I use a buffer rather than a second set because appending is cheap and the buffer is reused across lines. Repeats and order are kept, and the set removes duplicates at commit time.

The test has to pin down a few things. Units are appended after existing content, not replacing it. Repeats and order survive. Letters and digits such as A and 5 are skipped. On a throw, units that came before the bad one in the same value, such as the é before 0x7F, are already in the buffer. This is what the staging code relies on when it discards. The exception message must match the set form's.